The sources don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and `namespace {` braces sit on the wrong line. The code should be brought into line with the formatter so style checks pass and future diffs carry only real changes.

In this entry-point file, the `data/ui/GuiMessenger.h` include sits between two `app/ui` headers instead of after the other `data/` headers. The `QMessageBox::critical` call in the exception handler is also one long line. The same kinds of drift show up in the other sources: unsorted include groups, over-long lines, and anonymous-namespace braces on the same line. So this is a formatting pass across the project. It is not a logic change.

I'll let the formatter's own output decide every edit rather than hand-picking wraps. That keeps the result stable when the formatter runs again. For the critical-message call I keep the arguments exactly as they are: null parent, the application display name as caption, and the local-8-bit exception text. I only break the line after the caption argument. The include move is safe because these are project headers, not order-sensitive ones. Nothing here alters behaviour, so the main check is that the project still builds. Running the formatter in check mode should then report no differences.